Ordering a large job is too slow, and the cut order pulls the media back and forth more than it needs to. With about 100,000 cuts, the step that picks the next cut nearest the knife gets slower the more cuts the job has, and the refinement spends more work per cut than it earns. The automatic band width is also too wide for jobs of small parts. I want ordering to stay fast on large jobs and to use bands about one large cut wide, with a lower floor than 20 mm. The order must still not depend on the machine.

In the greedy walk, each step asks the rtree for the cuts nearest the knife with `bgi::nearest` and a count equal to `tree.size()`. It stops early once a box lies farther away than the best entry cost found so far. The early stop does not help as much as it looks. The query keeps room for as many results as it is asked for, so every step pays in proportion to the cuts still left. Over the whole walk that is quadratic, and on a 100,000-cut job it probably dominates the run time.

I will ask for a small number first, 8, and widen by a factor of four only when needed. Each round scans boxes in order of distance and ends the search when a box is farther than `bestDistance`. If the query returns fewer than it was asked for (`seen < k`), the tree is exhausted and the search also ends. When a round ends without either, the next round asks for four times as many. It re-scans the nearer boxes, but `EntryCost` gives the same values again. The strict comparison plus the lowest-index tie-break means the chosen unit and vertex come out exactly as in the full query, so the result stays deterministic. I chose geometric growth over a fixed small k because a fixed k cannot guarantee the true nearest start. A box's distance only bounds its entry cost from below, so a nearer box may still cost more than a farther one. Growing by four keeps the repeated work within a constant factor.

For edge cases, when k passes the number of cuts left, `seen < k` ends the loop. This means `k *= 4` stops long before an unsigned overflow for any realistic tree. With an empty tree, nothing is seen and the loop breaks at once, the same as the old loop with zero results. I should check that the caller never reaches this with an empty tree, because `best` would then default to 0 as before.

Two tuning changes go with this. I will cut `kWorkPerCut` from 120 to 40. The budget counts steps, not time, so the order still does not depend on the machine, but large jobs finish sooner. `AutoBandWidth` drops the factor of two and now returns the 90th-percentile cut width itself. It is clamped between `kMinBand`, lowered to 500 (5 mm), and `kMaxBand` at 50000 (500 mm). Narrower bands pull the media back less, at some cost in travel across it. The comments on the constants and on `AutoBandWidth` need to say this. Any tests or documentation that assume the 20 mm floor or the doubled width will need updating, so those still need a look.

Tests should pin four things. The first is that the nearest pick matches a brute-force scan over all remaining units, including ties broken by index. The second is that the walk still terminates and covers every unit, both on tiny jobs (fewer than 8 cuts) and on jobs where the nearest box is not the cheapest entry. The third is that the auto band width equals the clamped 90th percentile, at both clamps. The fourth is that two runs give identical orders.